The collector tests start the collector and the simulator control tool through the `faketime` command-line wrapper. That wrapper has to be installed, and it sets the preload environment itself, so the libraries the sanitizer run preloads may not reach the child processes. The robustness test does something different: it preloads libfaketime directly but overwrites LD_PRELOAD. Every test should shift time the same way, work whenever the libfaketime library is present, and keep whatever the test run already preloads. The MU hourly counter-field table is also copied into two places and should be defined once.

Right now `HaveFaketime` shells out to `command -v faketime`, so the tests only run when the wrapper script is on the PATH. `CollectorProcess::Start` builds an argv that begins with "faketime", "-f" and the spec, and after fork it calls `execvp("faketime", ...)`. `CollectorRun::RunAtCollectorTime` runs kelv_sim_control the same way with an "@..." spec. The robustness test is the odd one out. It checks for the library at a fixed path, then sets LD_PRELOAD to that library alone, with FAKETIME and FAKETIME_DONT_RESET. So there are two mechanisms, and they skip under different conditions.

The trouble is LD_PRELOAD. Under the sanitizer run the environment already preloads libraries. The robustness test replaces that value outright. With the wrapper, I can't count on how it composes LD_PRELOAD. It may well drop or reorder what is already there. I'd rather control the variable myself than depend on the script.

My plan is one helper, `ExecUnderFakeTime(spec, argv)`, to be called in the forked child only, because it changes the environment. It sets LD_PRELOAD to the libfaketime path. If the inherited value is non-empty, it appends that value after a colon. It sets FAKETIME to the spec and FAKETIME_DONT_RESET to 1. Then it calls `execv`, and `_exit(127)` if that fails. The library path moves out of the robustness test into this file, and `HaveFaketime` becomes a `std::filesystem::exists` check on it. That way all three callers skip on the same condition, and the robustness test can call `kelvtest::HaveFaketime()`. I'm using `execv` rather than `execvp`, so argv[0] has to be a full path. Both callers pass one: `root / "Kelvg"` and `bin_ / "kelv_sim_control"`. Argv becomes a `std::vector<std::string>`, and the helper builds the `char*` array from it, which also removes the `c_str()` juggling in `Start`.

There are edge cases. An empty or unset LD_PRELOAD must not leave a trailing colon, so I guard on both null and an empty string. Putting libfaketime ahead of the inherited libraries is a choice I still need to confirm the sanitizer runtime accepts. FAKETIME_DONT_RESET now applies to the "@" start-time spec in `RunAtCollectorTime` as well, and I should check that the control tool still starts where intended. The fixed x86_64 library path means other layouts simply skip, which is no worse than a missing wrapper. The password handling in `Start` stays the same: it goes into argv for `PasswordIn::Argument` or into KELV_PASSWORD for the environment case.

Separately, the MU field table is written out twice: once as local lambdas in `ExpectHourMatchesInstance` and once in the ThreeDaysOfFiles test. The two copies use slightly different lambda signatures. I'll lift it into `MUCounterFields`, which takes a callable `(view, name, column, minute)` and returns `MUCounterField` entries with `Pos` and `Value`. That covers the four latches at 189 + 40·i for gets and 209 + 40·i for misses, each adding the immediate column, and the library cache, row cache and sysstat fields from 349 to 549. Both callers pass a lambda that forwards to their own `Counter`. The ThreeDaysOfFiles test still uses its local `latch` lambda for the per-day latch check, so that use needs its own replacement.

For tests, the existing collector end-to-end runs should pass unchanged through the new exec path, both with and without a sanitizer preload. The robustness test should keep skipping exactly when the library is missing. A small check that `MUCounterFields` yields the same positions in the same order as before would pin the refactor down. Ideally a child process would also confirm that the preexisting LD_PRELOAD entries survive alongside libfaketime.